The `volumes` command reports every entry inside a trash as its item count ("4 items"), while the tray and the Lumo Window count only the trashed items themselves. The CLI should report the same trashed-item figure, use "1 item" in the singular, and expose the figures in JSON, including whether the trash was readable.

Today measureAllTrashes fills MeasuredTrash with the listing's count and size only, and the table line formats count, so a trash with two trashed things holding nested entries reads "4 items". The row in the tray counts top-level trashed items, so the two disagree. The listing already carries itemsToErase and readError. I record itemsToErase.size() as items and keep readError, then build the table text from items. The plural form probably needs a message-format helper in place of the fixed "items_size" string, so that one item reads "1 item". I keep count in JSON because erase progress still uses the full entry count.

For JSON I add "items" and "readable". trashIsEmpty should not be true just because nothing could be read, so it also requires no read error. The test pins the exact JSON tail with count 4, size 1520 and items 2. It then removes the directory entry and checks that the table says "1 item, 1.50 KB".